The summary printf near the end of the per-case loop in this benchmark-style program is not laid out the way the project's formatter wants. It should be reformatted so a formatting check over the tree comes out clean. The printed output must stay exactly as it is.

The call passes a two-piece concatenated format string and its arguments to std::printf, with every continuation line aligned under the opening parenthesis. The arguments are the case name, the text size in MiB, both peaks, their ratio and the outcome string. The formatter probably prefers to break right after `std::printf(` and indent the format string and arguments by one continuation step, since the aligned layout pushes the lines too far right. I will apply exactly that layout and not hand-tune it another way, so that the formatter leaves the file alone on later runs.

Nothing about behaviour changes. The literal pieces, the specifiers, the `mib` and `static_cast<double>` conversions, the argument order and the following `std::fflush(stdout)` all stay the same. There is no new logic to pin down, so no test is needed beyond building the program and confirming that the formatter reports no differences for this file.